The MIDI import tests have become long and repetitive. Each note-handling rule has its own test, with the same import-and-compare boilerplate copied into each. Several tests also check only part of the result. The chord-change test looks at a slice of the notes. Some tests never look at the warnings, and field-by-field assertions hide what is being compared.

I'd like these tests reorganised so that each rule reads as a short, complete case. Every case should check the full note list and the exact warning text. The suite should stay as strict as it is today, or become stricter, while being easier to extend.

Right now the note tests each build a track, import it, turn channel 0 into (tick, key, velocity) tuples and compare. The cases are: a new note-on before the old off, zero-length notes, chord changes, overlapping notes of one key, stray offs with unreleased notes, all-notes-off and all-sound-off, and the as-written reading. Only some of them compare `joined(in.warnings)`. The zero-length and all-notes-off tests never look at the warnings, and the chord test asserts only elements 3 through 8 of a twelve-note result. Each error helper still carries its own try/catch around `AuthorError` that returns "no error" when nothing is thrown.

The default-path rules share one shape: events in, full notes and full warning text out. So I'll fold them into a single test that loops over a table of cases, each with a description, the events, the expected notes and the expected warnings. I'll stream the description into every `EXPECT_EQ` so a failure still names its rule. I'm keeping separate tests for rules that need their own setup, like the sustain pedal with its per-channel option and the channel routing. A table there would need option fields that most rows would leave empty, and that would hide more than it shows.

Putting every case in the table makes the checks stricter. Every row asserts the whole warning string, so the zero-length and chord cases now pin "" too. The all-notes-off case now has to state a warning I wasn't checking before: the off of key 67 at tick 40 comes after all-sound-off has already released it. So the expected text is a "note-off without a sounding note" at byte 42. The chord case shrinks to two-note chords so the full eight-note list stays readable, and it keeps the rule that offs come first and ons keep file order. The stray-off case now goes through `one_track` rather than a hand-built `midi_bytes` call. The warning byte offsets, 27 and 23, should not depend on the division. Its old separate `end_tick` of 300 check goes away, but the expected release at tick 300 is still in the note list and in the warning. The as-written case can't share the table because it takes other options, so it sits after the loop in the same test and asserts an empty warning string.

For smaller cleanups, I'll add a `Notes` alias and a local `as_written()` that returns default options with `as_written` set. That removes the duplicated option setup here and in the timing test. A `values()` helper turns controller and program event lists into plain ints, so `programs` becomes a single compare against {9, 5}. It also asserts the size implicitly, which the old index accesses did not for `controllers[6]` on channel 3. The two global events compare as tuples of the fields that matter. The channel-without-notes test becomes a final section of the routing test.

In other places, `import_error` should call the shared `error_of`, as the patch, song-writer and other test files now do. `joined` leaves this file, so it has to come from the shared authoring test support along with `error_of`. I still need to confirm both are declared there under `authoring_test`, which this file already uses.

What the tests must pin down stays the same: ordering at a tick, overlap ending, stray-off dropping, release at the end of the file, channel-wide release, and literal reading when as written. Each case now has the complete note list and the exact warning text, so nothing is left partly checked.